When stems are being written, each voice is rendered twice per block: once into its own bus and once more, from a copy, into its stem bus. That doubles the resampling work for every stemmed voice. One pass should feed both buses, and the stem output must stay bit-identical.

Today render_channel calls mix_stems_add_voice. That function copies the voice record and runs sd_c_imixstereo_ended on the copy into buses[n]. After that, the real voice is mixed into its target bus. The interpolation and numerator work is done twice for the same positions. I want sd_c_imixstereo_ended to take an optional second buffer, defaulting to null so existing callers are untouched. The numerators are computed once and each value times the gain is added into both buffers. Each buffer is rounded on store exactly as a separate render would round it. Then mix_stems_add_voice becomes a function that only records written and right_written and returns the stem bus, or null when the sample has no target or frames is not positive.

The fast paths need the same treatment. mix_run_body gains the second pointer, and the AVX2 adding step is factored so it can be applied to either buffer. I'd prefer that over duplicating the whole loop. The test should compare one two-bus call against a single-bus call into each buffer. It should check the ended flag and the voice record byte for byte, with padding. Both buffers should start from different random contents and be checked across frame counts, including 0.